The rate database tests check that a failed lookup leaves a table's statement usable for the next lookup, but only that the next lookup succeeds, not that it reads the right value. A separate data-driven case checks that the field at the given ordinal is read in single precision, with its own setup. I want one stronger check in place of the two: after each failure, the next lookups return the exact expected rates. The file should also stop including headers it does not use.

Today `nothingMissingIsPriced` runs each failing lookup twice. After each failure it only checks that `rates.LireTaux("T", 30, 1)` is truthy. A statement left half-reset by the failure could still return a result that reads as success while carrying a wrong rate, and that check would pass. Separately, `readsTheFieldAtTheOrdinalInSinglePrecision` builds its own `DatabaseRates` over `small_` and compares column 1 against 0.1f and column 3 against 0.3333f for table T at age 30.

I want to fold those two comparisons into the recovery step of the loop. Then each round compares `.rate` from column 1 with 0.1f and from column 3 with 0.3333f using `QCOMPARE_EQ`. This proves that the statement is fit again and that it reads the right field by ordinal, as a float. Checking two columns also catches an off-by-one in the ordinal, which reading only the first column would miss. The comparisons are exact on floats, and that is the point: a value read at double precision and then narrowed differently might not equal the float literal. The separate test then adds nothing, so I remove it. A failed lookup probably carries a rate that does not match, so comparing `.rate` probably replaces the truthiness check. I should confirm what a failed `RateResult` holds, so that an unset rate cannot equal 0.1f by chance.

The age is now passed as the integer 30 instead of 30.0. I should check that `LireTaux` takes it as a double the same way. With the standalone test gone, `pricingrules.h` and `ratetables.h` are probably no longer needed. I'll remove them and let the build confirm that nothing else in the file relied on them.